Opening a large .t2s document is slow. The editor redraws every highlight and table row more than once during an open, and each redraw lays out the whole text. That cost grows with document size. Opening should draw the highlights exactly once, and the voice check and the control syncing should keep behaving as they do now.

Today readDocumentFile calls edit->refreshHighlights() right after setting the plain text. It then calls syncGUIWithSpeechPropsForTabId, which calls refreshHighlights again once the voice is found in the combo. On top of that, the editor may already draw the highlights itself when its text is set. Each pass lays out all the text. I want to keep the voice check and the loading of the controls in one place, so I move that body into checkDocumentVoice(index, redraw). It returns false when there is no edit or the voice is missing, and true once the controls are loaded. It redraws only when asked to. syncGUIWithSpeechPropsForTabId simply delegates with the default redraw. That keeps every other caller's behaviour.

In readDocumentFile I decide whether highlights are already present. I compare the size of extraSelections() with the sum of bookmarks, sections and elements. If they are not drawn, I pass redraw through the check, and I fall back to refreshHighlights when the voice check fails. That way the missing-voice path still gets its highlights. The count comparison is a heuristic. A document where the counts happen to match without being drawn would be skipped, so that needs a look. The open benchmark is being extended to time the open (wall and CPU) and one full highlight redraw. I should also test that the highlights appear after an open with both an installed voice and a missing voice.